A rendered-font file with a damaged or oversized glyph picture gets decoded in full before its size is checked, so it can claim a huge allocation. Pictures larger than any real glyph should be refused before they are allocated, and rendering should then give an empty result instead of drawing.

Right now GetGlyph loads each picture into decoded_ through imageLoaders_->LoadFrom. Only after that does it compare width and height against kMaxGlyphSide, which is 4096. By then the loader has already created a surface at whatever size the file claims, so the size check comes too late to stop the allocation. I want the limit enforced at the moment the surface is created. So decoded_ becomes a small CSurface subclass whose Create override refuses any side above 1024. In that case it releases the surface and returns true, which the loader probably treats as failure. That way GetGlyph just sees failed. The renderer's kMaxCellSide also drops to 1024 plus 3, covering the largest picture plus shadow and outline.

A test should pin this down with a 1025×1 gray picture. That is exactly one pixel over the limit, so it checks that a picture just past the limit is refused. SetFont should still succeed for that font, and RenderChar should return an empty surface.